The format tests rely on two separate fixtures: the line-based tests (ITN, CSV, OV2) use one, and the GPX tests use another with its own helpers. The two disagree on small things. Save takes the writer first and the path second in one, and a lambda in the other. The input accessor and the waypoint helper are also named and shaped differently, and each GPX test class keeps its own scratch directory. Writing a test for a new format means choosing a fixture and learning its quirks. I want one shared fixture for all format tests, with one consistent calling style, so the tests read alike and new formats are cheap to cover.

Right now the ITN test derives from linefixture::FormatTest and pulls in TPt and TLineCase through using-declarations. Its Save call takes the writer function first and the target path second, as in Save(WriteItnFile, dir.file("w.itn")), and it also passes an empty path to check the failure case. The GPX tests derive from gpxfixture::FormatTest, declare their own ScratchDir, call Save with a lambda that wraps WriteGpxFile(path), read back through Input(), and build waypoints by hand inside the tree. These are two fixtures that do the same work with different spellings, and that is the only reason the tests look different.

I'm replacing both with a single FormatFixture in formats/formatfixture.h. I need to settle on one Save signature. I'm choosing the path first and the writer second, Save(path, WriteXxxFile), because the GPX writer also takes just a path. With that order every format can pass its write function directly, and no format needs a lambda. The opposite order would work too, but the path-first form reads like "save to here using this", and it matches how the tests name the target. In the ITN file, every Save call flips its arguments. That includes the empty-path case, which becomes Save("", WriteItnFile) and must still return 0. The test class now derives from FormatFixture, and the using-lines go away. TPt has to be visible without a namespace qualifier, so the new header probably exposes it at global or test scope. I'll check that TLineCase is still reachable wherever the ITN tests use it.

The shared fixture has to supply everything the ITN test touches. That means dir, host, Save, OutRoute, OutWaypoint taking a TPt, InputNames, InputPoints, WriteFileBytes, ReadFileBytes and FileExists. The ITN test also reaches into host.Routes.Items.Item(5)->Data to corrupt a point's latitude. That index depends on how OutRoute lays out the tree, so the new fixture's OutRoute must build nodes in the same order as before, or this test will silently poke the wrong item. The loop over "1e40", "1e300" and "" should still make the save return 0.

Other files move with this. The CSV and OV2 tests switch in the same way. The OV2 helper named Point becomes PointRecord, probably because the shared header now brings a name into scope that would clash with it. OutTrack in the CSV test now takes a list of segments, which is why its argument gains a level of braces. On the GPX side, Input() is renamed InputDocument(), the local ScratchDir is dropped because the fixture owns dir, and the GPX OutWaypoint becomes a thin wrapper over FormatFixture::OutWaypoint({Name, "1.5", "2.5"}). The old helper set Coord to {"1.5", "2.5", "0"}, so I need to confirm that the shared version fills in the same fields, including Kind and SubKind.

The tests themselves should pin down the same behaviour they do today. Only the first route is written. With no routes, an empty file replaces old content, and an empty path fails. A bad coordinate stops the write but keeps the lines before it. A round trip keeps names with the pipe mended to a dash and keeps five decimals. If all of these still pass unchanged under the new fixture, the consolidation has not changed any format behaviour.